The test sources spell every string constant as QStringLiteral("..."), and calls like FileChooser::choose with several literal arguments wrap over three or four lines. The tests are hard to scan. Across the test suite, including the file-chooser test, literals should use Qt's shorter string-literal form. The affected statements should then be reflowed so they read in as few lines as the formatter allows. Behaviour must not change: every test must build and check exactly what it checks now, with the same string values and the same comparisons.

The file-chooser test has two kinds of test. One pushes scripted answers into FileChooser and checks the returned path and the recorded requests: three requests, their modes, title, filter and filter index. The other turns scripting off, drives a real QFileDialog through a callback that selects a target file and accepts, and then checks the title and filters the dialog saw. Every string in these tests is built with QStringLiteral: the "/before.wav" starting path, "ring.wav", the "Wav files (*.wav)|*.wav" filter, "L|*.lab", "T", "book.lab", "unchanged", and the "Local Address Book files" title and filter. The wrapper is verbose, so the choose calls spill across two to four lines and the meaning is buried.

The need is readability, not correctness. Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. The result is the same QString value, so QCOMPARE on strings and on QStringList behaves identically. I add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so both the helpers and the test class can use the suffix. The other test files get the same directive in the same place, so the style stays consistent.

I could have used QLatin1String or plain const char* with implicit conversion. But the tests compare QStrings, and the build may disallow implicit ASCII conversion, so I won't depend on it. QLatin1String would also make some comparisons mixed-type rather than QString to QString. The _s suffix keeps every value a QString and only shortens the spelling.

The shorter literals let the formatter pack the calls tighter. The two negative choose calls in scriptedAnswers each fit on one line now, and the big choose call in the dialog test moves up onto the line of its declaration, with its arguments aligned after the opening parenthesis. A few things need care. The ternary in the final path comparison, accept ? target : u"unchanged"_s, still has both branches as QString. The QStringList brace initialiser still holds one QString. Empty-answer cases keep using QString(), not an empty literal, so a cancelled answer is still a null string if FileChooser treats null specially.

I change nothing else. The scripted setup, the data rows with mode, accept and exists, the dialog callback, and the final loop that checks no top-level widget is left visible all stay as they are. The assertions keep their count and order. Across the other test files I expect the same edit: the startup end-to-end sandbox's environment variables and file paths, the startup tests' settings writes and action lookups, and the settings store checks. All of them switch to the suffix form and are reflowed. Any file that uses _s needs the using-directive, or it won't compile. I'll grep for leftover QStringLiteral in the tests so that no file is left half converted.

No new test is needed, because the existing assertions are the guard. Building the suite and running it unchanged should pass as before. In particular, the requests in scriptedAnswers should still show the Open mode, the "Wav files" title and filter, and filter index 1 for the first request. The dialog test should still report the "Local Address Book files" title and a single "(*.lab)" filter entry.